The test helper `logged()` reads the messages registered since the last call and clears them, but its name makes it sound like a harmless accessor. Tests use it three ways: as a failure note after `<<`, as the value under test, and as a bare statement that throws the messages away. The bare calls look like leftover dead code, and someone tidying up could delete them, which would change what later assertions see. I want the helper's name to say plainly that it takes the registered messages and clears them, and every test file should use it consistently.

Today each call to `logged()` hands back the registered message text and clears it. That side effect carries weight in the Expr fixture: `SetUp` calls `logged()` only to start each test with an empty register, and `Messages::text()` joins the `ElogCapture` printed text with what it drains. In the join tests a bare `logged();` follows the bad `dbfind_join_keys` call so that a later `EXPECT_EQ` compares against "No keys join tables lastid and site\n" and nothing else. Nothing in the name warns a reader that deleting or reordering these calls changes results.

I'm going to rename it `take_registered()`. "Take" says the caller consumes and clears, the same sense as a move or a pop. "Registered" ties it to registered messages, in contrast to the printed text from `ElogCapture`, which `Messages` keeps as a separate part. I'm not adding a side-effect-free peek beside it. No caller needs one, and a second helper would only raise the question of which one to use. The helper's definition is probably in a shared test support header, so I need to rename it there and check that no other callers are left.

Behaviour must not change. The same calls happen in the same order with the same arguments, in the Expr, Join, View and MapTable/TableLocks tests. The only risk is a missed call site, and the build will catch that. Each renamed line is just the old one with a new name, so the existing assertions keep pinning the behaviour. One example is the check that "arrival: no PKP travel time" shows up after `arrival('PKP')` fails. Another is `EXPECT_EQ(take_registered(), "")` in MapTable, which still shows that nothing was registered. A few renamed lines get longer, so the formatter may need to rewrap them.